When the JACK server itself stops and starts again under a running editor, the editor has to cope the same way it does when only the synthesizer's program restarts. Both port menus should show their port as missing. Nothing should be logged as sent while the ports are gone. The ports should reopen by themselves once the server and the synthesizer are back, with no new choice from the user, and a Request should then fetch the program. Today only the synthesizer restart is exercised end to end, so a server restart could hang or leave the ports dead without anyone noticing.

The existing test `PortsThatGoAndComeBackAreOpenedAgainByThemselves` opens an editor over JACK and settles it. It closes the simulated synthesizer and polls until both port menus read the port name plus " (missing)". It then sends a control change and a sysex message while the ports are gone, reopens the simulator, and waits for the connections and for the menus to read plain names again. After that it sets the model's edit buffer to program 47, triggers `kRequestTempData`, and checks the known program name. It also checks that each gone/back line, plus "2 messages not sent", appears exactly once on stdout and once in the log file, and that no "Plug-in MIDI Out" line falls between the first "is gone!" and the first "is back".

None of this covers the case where the server dies. When it does, every client dies with it, the editor's own clients included, so the path is different. The port code around this probably has to learn that the server is gone. RtMidi's JACK output `closePort` waits a second for a period a dead server never runs, so closing must be skipped once the server is known to be gone. The input callback also has to be cut off safely when the object is let go. That work lives in the port layer. What I want here is an end-to-end test that holds the editor to the same promises in both cases.

I could write a second test by copying this one, but the expectations are identical apart from the stop/start of the server. So I loop over `server` in false and true and add a `SCOPED_TRACE` so a failure says which restart it was. Each pass has to begin clean. I clear `mEditors` so the previous pass's editor is gone before `OpenEditor`, and I truncate the log file at the top of the pass so the "exactly once in the file" check is not thrown off by the previous pass's lines. The stdout capture also starts per pass.

Ordering matters on the way down and on the way back up. On the way down I close the simulator first and then stop the server. On the way up the server has to be running again before the simulator can open its ports, so `mServer.Start` comes before `mSim.Open`. Stopping the server is where a hang inside a close would show up. The polls with `kWaitMs` bound that, so a hang shows as a timeout instead of a stuck suite.

To be sure the Request after the restart really fetched fresh data, and not something left over from the first pass, the second pass loads program 48 instead of 47 and expects "Prog 048    ". Port names are read per pass from the simulator, because after a server restart they may be different.

The test should pin down four things for both restarts. First, the menus flip to " (missing)" and back without user action. Second, the two messages sent while the ports were gone are counted as not sent. Third, each gone/back line is printed and written to the log exactly once. Fourth, nothing claims to have gone out between the gone and back lines. The `ASSERT_LT(gone, back)` guards the substring check, so a missing line cannot make that check pass by accident.